When extraction through the C API fails because a file cannot be written all the way to its end, the handle ends with KOVA_E_WRITE. But the message kova_error returns is the generic "a file could not be written", which does not say which file failed. Users need the message to name the file, in the same "path: reason" form used elsewhere. The behaviour should also be covered by a test that actually makes a write fail partway through. Today no test does this.

In `guarded`, a `Cancelled` exception with `a->outputFailed` set becomes KOVA_E_WRITE via `fail(a, KOVA_E_WRITE, "a file could not be written")`, and `failHandle` ends the handle. The code is right, but the message drops the entry's path, even though `a->path` is available at that point. I will pass the path to `fail` so the text reads "<path>: the file could not be written". I am assuming this overload of `fail` prefixes the path to the reason, as other path-bearing errors probably do. That needs a check.

The harder part is the test. I need a real, repeatable short write without mocking the output layer. RLIMIT_FSIZE does this. With a low limit, writes past it fail with EFBIG instead of killing the process, provided SIGXFSZ is ignored. The limit applies to the whole process, so the test forks. The child ignores SIGXFSZ, sets a 1000-byte limit, opens demo.zut from memory and extracts entry by entry. After the first failure it stops and records each path with its return code, plus `kova_error` and the result of a further `kova_next`. It sends that text back to the parent through a pipe and calls `_exit`, so no gtest teardown runs in the child. The parent reads until EOF, reaps the child and compares the whole string.

The expected text pins down several things. README.TXT fits under the limit and returns 0. STORED.TXT goes past it and returns -6. The message names STORED.TXT exactly. The next `kova_next` also returns -6, which shows the handle stays failed rather than moving on. The test relies on the order and sizes of entries in demo.zut, and on -6 being KOVA_E_WRITE's value, so both are worth confirming before I write the expectation.